The batched walk over a telegram's user-data rows, which keeps a large answer's table from being held whole, lives only inside the JSON output code as a private helper. Other code cannot reuse it. It should be a shared routine next to FillUserDataTable, with a test proving its rows equal the whole table's.

Today the JSON output file has a private template, ForEachRow, that takes a ShownTelegram. It starts at the telegram's text plus where.NutzdatenStart and runs to the NUL. It cuts the user data into batches of whole records, each ending behind a GS. A batch holds at most 4096 records or stops once it reaches a MiB of bytes. The last batch runs to the NUL. Each batch is copied and split by FillUserDataTable, and every row goes to the callback with the batch's bytes. This works because the reader has already accepted the telegram, so no field reaches past its record's GS. Since the helper is tied to ShownTelegram and sits in an anonymous namespace, nothing else can use it.

I'll move it into the user data table module as ForEachUserDataRow. It takes a plain const char* to the user data and a std::function, because a template taking any callable can't be declared in the header and defined in the .cpp. The batch constants move into the .cpp with it. The header needs <functional> and the .cpp needs <cstring> for memchr. The JSON code then only has to hand over the start pointer, though that call site still needs checking.

The test should compare against the whole table in several cases: empty user data, one record, 4095, 4096 and 4097 records, 9000 records, and 1500 wide records that cross the MiB bound first. It should also read each cell through the bytes passed with its row.